Neighbourhood probes on the scene index are slower than they need to be on large scenes. Every cell lookup goes through a hash map, boxes spanning several cells are deduplicated with a per-query stamp array, and each candidate's bounds are checked through a separate head record. On top of that, adding or removing a top-level object rebuilds the whole index on the next probe. Queries should get cheaper while still returning each box that meets them exactly once. Top-level changes should be followed incrementally, with results identical to a fresh build, including after objects move far outside the original scene.

Right now `Link` pushes slot numbers into `m_cells`, an unordered map keyed by `CellKey`. `Near` hashes every cell in the query range and deduplicates with `m_seen`/`m_stamp`. For each candidate it reads `m_heads` to test the bounds. Top-level changes are worse. `AddTopLevel` and `RemoveTopLevel` call `TouchGeometry()` with no object, which journals a null entry. `Update` gives up on any null entry, so a single insertion into the scene costs a complete `Build`.

For the grid I want a flat array covering the scene as built, plus a hash map only for what falls outside it. Placement has to come before linking so the array's extent is known. I'll split the `everywhere`/cell-range part out of `Link` into `PlaceInGrid`, run it over all boxes, size the array, and only then link. A plain min/max over the boxes would let one stray part stretch the array across empty space. So per axis I take the cell starts and ends with `nth_element`, skipping `n / 64` boxes at each side, and pad by one cell. If the result still exceeds 8 cells per live box plus 4096, I keep everything sparse. Boxes that later move outside the array go to `m_sparse` through `CellFor`. `m_occupied` replaces `m_cells.size()` as the count of non-empty cells. It is incremented when a cell becomes non-empty and decremented when it empties. Empty sparse cells are erased; dense ones simply stay. `Build` has to reset `m_denseSize` to zero, so that `Dense()` is false until the array exists.

To drop the stamp array, each cell entry records on which axes the box's own cell range starts at that cell. A box is taken only in the cell where, on every axis, either its range or the query's range starts. That cell is the first cell of the intersection, max(clo, lo) per axis, and any other intersecting cell lies, on at least one axis, past both starts. The query is clipped to the scene bounds before `CellRange`, which is fine because boxes and queries go through the same `ClampCell`. Switching from dividing by `m_cell` to multiplying by `m_perCell` may floor differently right at cell edges. It stays consistent as long as boxes and queries both use it, so nothing gets lost.

Entries also carry float bounds, so most misses are rejected without touching `m_heads`. Those floats must enclose the doubles: `FloatAtMost`/`FloatAtLeast` round outward, saturate at the float maximum, and go to infinity below it. Survivors still get the exact `meets` test on the head. `Unlink` can swap-and-pop, since order within a cell doesn't matter. In the wide-query fallback, the boxes in `m_everywhere` are now appended directly and excluded from the scan so they aren't listed twice. They are still returned whether or not they meet the query, as before.

For top-level changes the controller will call `TouchGeometry(obj)` and then `JournalTopLevelChange`. That function marks the journal's last entry with +1 or −1, provided the entry belongs to that object at the current epoch and isn't a destruction. Otherwise it falls back to a null touch and a rebuild. In `Update`, the last top-level word per object inserts into or erases from `m_roots` before the subtree is re-placed. A destroyed object still just loses its boxes. Whether a removed object is then skipped by probes through `InScene` still needs a look.

Tests should check that a query returns every meeting box exactly once, and no non-meeting box except oversized `everywhere` ones. They should move objects far beyond the built extent so the sparse side gets exercised. They should also add and remove top-level objects between probes and compare the result with a fresh build.